qvlink-dump can only print, write and count the datagrams it captures. Nothing can forward them to an MQTT broker. Users want the dump tool to publish what it captures to a broker they choose, including the account and TLS settings, a raw mode, and a TI publishing interval. This would let other systems follow the bus live.

Today DumpOptions holds only the capture, file, CSV, rotation, quiet, stats, metrics and help settings. The parser has nowhere to put broker settings, so the session cannot build a link. I'll add an MqttOptionValues member that gathers the URL, credentials file, CA file and insecure flag from the MQTT endpoint header. An empty URL means no broker. I'll also add a bool for raw mode and an int64 interval in microseconds that defaults to 1'000'000. I'm reusing the shared endpoint option struct rather than adding loose string fields, so resolving the URL, credentials and TLS warnings stays in one place.

The parser needs the new option specs and a seconds parser that accepts 0 to 3600 and rounds to microseconds. The session needs to resolve the endpoint and hand a bridge to DumpSession. Tests should check that the interval defaults to one second, that 0 and 3600 are accepted while negatives, values above 3600 and non-numbers are rejected, and that no broker is used without --mqtt.